Two desks can work on the same meeting's groups. If one desk has group 二组 open, with its member list ticked or its fields edited in the form, and the other desk deletes that group, saving on the first desk should not go ahead. This desk should say "该会议组已被删除！" and store nothing. No delegate should take or keep the deleted group's number, and no other group should change. The group list should then show only the groups that still exist, with no group left current. Without this, delegates can be left pointing at a group that no longer exists.

The save buttons for group members (保存分组代表) and group fields (保存会议组) probably act on the group id this desk remembers in currentGroupId. They likely do not check whether that group still exists. On the members path, that would write the deleted group's number into the ticked delegates' 分组编号. On the fields path, the update would match no row and do nothing, with no message. Either way, this desk keeps showing a group that is gone. I still need to read both save handlers to confirm which of these happens.

The fix belongs at save time, because that is when the other desk's delete becomes visible. Each save should first confirm that the group row is still there. If it is not, the save should show "该会议组已被删除！|注意", write nothing, reload the group list, clear the member list and set currentGroupId back to 0. A foreign key on 分组编号 would also work, but it changes the schema and still leaves this desk's view stale. Checking when the group is picked does not help either, because the delete happens after the pick. The existence check and the writes should run close together, preferably in one transaction, so a delete cannot land between them.

Edge cases. Delegate 三 already belongs to 二组 before the delete, and 一 and 二 are newly ticked. No one may end up with the old number. That depends both on our refusal and on the other desk's delete clearing its members, so the test should check for orphans directly rather than assume. Both save paths need the same guard, and the messages shown should be only the one notice.

The test runs the whole setup twice, once through the members tab (单选框5) and once through the fields tab (单选框4). Each run takes a snapshot with meetingRows(1) after the other desk's delete and compares it after the refused save. It asserts that no 代表信息 row has a 分组编号 other than 0 that is missing from 会议分组. It also checks that 会议组 holds exactly one row, "一组", that 当前组代表 is empty, and that currentGroupId is 0.